The cave scene is listed in the show's scene table but marked as not built, so the program never loads, warms up or draws it. The show should play the cave passage like its other scenes: loaded with the rest, using the wide effect set, and rendered in its slot between duck and potko.

Right now kRows has one row made with notBuilt for SceneId::Cave. Every neighbouring row uses built<&ShowScenes::member>, which points the loader at a member of ShowScenes. Cave has no such member, so the only thing it can get is notBuilt. Now that a CaveScene module exists, I add a cave member to ShowScenes, placed between duck and potko to match the table order. I include its header there and swap the row to built<&ShowScenes::cave>. The name "CaveScene", EffectSet::WideScene and kOneWarmUp stay exactly as the row already declares them. I don't need a special case or separate registration, since the template already handles every other scene.

The scene test should load the program with only the cave enabled. It should check that startup doesn't fail and that the model has kCaveGreetingCount + 3 objects. It should also pin down behaviour at the edges of time. A zero delta must draw no triangles and leave the clock, the camera and sway paths, the light and the lantern unchanged. Very long deltas must not move the flight.